While the FAT search runs, its status text is hard to read. The FAT32 pass shows raw byte counts as long decimals ("position 0.000000 of the disk of size 12582912.000000"). The find counter reads "found fat entry  1 ", with a double space and a trailing space. Users should see plain progress in readable sizes and a clear count of FAT copies found.

In findStructures, the FAT32 branch sets the status through formatText with two %f arguments: the current position p cast to double, and length. That is why users see six-decimal byte counts. The non-heap find path reports "found fat entry  %d " with stray spacing. I want a sentence that says what is being searched for, with sizes in the same readable form the rest of the UI now uses. The advanced options page already formats found positions with formatListSize, so I include common/ListTextFormat.h and build "Searching the volume for FAT copies: X of Y" from formatListSize on p and totalBytes, both cast to uint64_t. The count becomes "FAT copies found: %d". The Fat16 branch still reports its position only through setPosition, and its finds through the count.

The existing FatStructureFinder tests pin down the exact strings, so they need updating. The Fat16 statuses become "FAT copies found: 1" and "FAT copies found: 2". The first FAT32 status on the 12 MiB source should read "Searching the volume for FAT copies: 0 Bytes of 12.00 MB". That also checks that position zero renders as "0 Bytes".